Who is acting in the program is set today as one process-wide "current operator", set and cleared around work. Windows and the save paths for notes and bills (and processing a note into a ticket) read that hidden global. Two windows, or two clerks in one test, cannot carry different identities. A test that forgets to reset the operator leaks it into later tests. I want every window, every note or bill save, and every note processing to be told plainly whose session it runs under. Records then name the right person, and the tests that mimic several clerks stay honest and isolated.

Right now the entry window TFBSM_SHXX, the processing window Tfrm_get, the completion window TFBSM_tydwc, the dispatch window TFBSM_tydqy and the master-list windows Tfrm_area and Tfrm_goodtype are all built from just the database and the settings. The note and bill drafts save with the database and the header, and road::processNote takes the database and a note id. None of these is told who is acting. The whole-road test shows how identity gets in today. It calls setCurrentOperator("李调度") before the dispatch window saves a bill, clears it afterwards with an empty string, and then reads Add_name back from Move_order. So the person stamped on the bill probably comes from that global.

That is the need. Process-wide state cannot model two clerks, and TestTwoWindows exists to model exactly that. The previewed-number test opens two entry windows "for two clerks", and the open-lists test saves a note through a second Database standing in for another program. With a global, both windows and the foreign writer share one identity. If a test fails between setting and clearing the operator, the name leaks into whatever runs next.

I'd rather pass an explicit session than keep the global and add save and restore helpers. The windows already take their collaborators as constructor arguments (db and settings), so a session fits that same pattern. It goes between the database and the settings in every constructor. Domain calls take it right after the database: save(db, session, header, place) for notes, save(db, session, bill) for bills, and processNote(db, session, id). A call site that forgets it then fails to compile instead of quietly saving as nobody. TestDatabase can own a session for the common case, reachable as t.session(). Where a test needs a particular person, as the dispatch step does, it sets one on that session: an Actor with the name 李调度 and Role::Admin. That replaces the set-then-clear pair.

One edge case is the second Database in openListsFollowSaves. It is not tied to the fixture's TestDatabase, so it has no t.session() to borrow. For that save I'll use a standalone admin session, test::adminSession(), so the foreign write still passes whatever permission checks the save path applies. Another is the helpers inside the fixtures: the note helper here, the otherClerksBill and ticket helpers in the bill and road window tests, and storedBill. Each must thread the fixture's session through, or the helpers and the windows would act as different people without anyone meaning it.

The work beyond this file is wide. Every window constructor and draft save signature changes, along with processNote. Whatever inside them used to read the current operator should probably take it from the session now, and that needs a look in each save path that writes a person's name. Callers in the main program that open these windows also need a session to hand over. Every test that builds a window changes mechanically, including the master-list tests, where the Tfrm_area and Tfrm_goodtype branches get rewrapped.

The tests should pin down several things. The whole-road test must still find the dispatcher's name where it read it before, now that the name comes from the session and not the global. The two-window tests must keep their outcomes. The other window's save outlives the entry draft, a failed commit keeps the draft, the second clerk gets the next free number, and open lists follow saves, including a save made with the admin session on another connection. Passing these shows that making identity explicit has changed no behaviour.